The Win32 compatibility layer keeps its process-wide state in scattered function-local statics. The message queue code has its own live-queue list and the layer lock. The window code has its window and class tables. GDI and message boxes each have their own lock and maps. Resetting the layer between tests means knowing every one of these. The test hooks for dispatching pending messages and counting undelivered sends sit outside the layer's namespace behind a separate test-support header. I want the layer's shared state gathered in one place that reset and tests can reach, with the queue hooks as ordinary layer functions.

Right now this file owns two pieces of global state. LiveQueues() is a heap-allocated vector that is never freed. It lists every queue so that a reset can retire them. LayerLock() is a heap-allocated mutex defined here, even though the whole layer uses it. CurrentThreadQueue registers a new queue in that list. RetireCurrentThreadQueue erases its own queue from it. CancelSendsToWindowLocked and ResetQueuesLocked walk it. At the bottom of the file, Win32TestDispatchPending and Win32TestPendingSends sit in the global namespace and are declared through win32_test_support.h.

The problem is that the state is spread out. Each file defines its own statics, and the window file even forward-declares ResetKernelObjects and ResetMessageBoxes so its reset entry can reach the others. I could keep the per-file statics and add a registry of reset callbacks, but that keeps the scattering and only adds indirection. Instead I'll move the queue list into a single layer state object, reached through Layer(), next to the windows and classes the window file is also moving there. That object is guarded by the layer lock. The lock's definition leaves this file, but I keep calling LayerLock() here, so it probably ends up defined with the state. Both must stay never-destroyed. Threads that are still running at process exit may retire their queues after static destruction, and the leaked allocations exist to make that safe. I'll check that the new definition keeps this property.

The two test hooks become DispatchPendingMessages and PendingSendCount inside win32_layer, with the same bodies. Dispatch keeps its cap of 100000 messages, so a window procedure that never validates cannot spin forever. It also keeps calling RetrieveMessage with both flags false and stops at the first result that is not a message. PendingSendCount takes the layer lock itself, so it must never be called with the lock already held. The include switches from win32_test_support.h to layer_state.h.

Other places need to change too. Every caller of Win32TestDispatchPending and Win32TestPendingSends, probably tests and the reset or test-support code, needs the new names or a thin wrapper. The declarations need a header home, and I still need to check which one. ResetQueuesLocked keeps its meaning: it retires and wakes every queue, then clears the list. Whoever holds the lock during reset has to call it the same way.

Tests should cover the following:
- After a reset, PendingSendCount is zero and waiting threads wake up.
- A thread that asks for its queue after a reset gets a fresh queue, and that queue is counted again.
- A thread's exit removes its queue from the list.
- DispatchPendingMessages returns the number it dispatched and stops at 100000 when a procedure keeps re-posting.
- Destroying a window still cancels sends aimed at it across every live queue.